Adding many holes to an area checks each hole separately for circular ownership, and each check walks up the area's holders again. An area held in many places then pays for that walk once per hole. One walk should answer for the whole batch, with the same results as the single checks.

Today IsSelfOrAncestor does two things. After answering true for this itself, it rejects any other candidate that is not an entity holding something, which means no children_ and a fieldHolds_ of zero. It then walks up holders_ from this entity. While there is a single holder, it follows that line for up to 64 steps without a visited set. After that it switches to a work stack plus a seen set. Asking about N elements repeats the whole climb N times. I want to split the walk into a private template, AnyAncestor, that takes a predicate, and pull the holds-something test out into a static HoldsAnything. IsSelfOrAncestor becomes a thin wrapper over these. The new AnyIsSelfOrAncestor filters the candidates, puts the ones that hold something into a set, and walks up once.

There are edge cases. A candidate equal to this answers true at once. Null, empty, or plain elements are skipped, and if no candidates are left the answer is false without walking. A test should compare the batch answer with any_of over the single checks. It should cover an entity held along two lines, one of them more than 64 steps long, and should include the entity's own child, the entity itself, an empty list, and nulls.